The splash screen shows only the gradient background and the photo. It lacks the program's name and any hint that tapping dismisses it, so users do not know what they are looking at or what to do. The sky gradient also breaks into visible bands, because the screen keeps only 5-6-5 colour. The splash should show a small maker line, the "Nimbalo" title with a drop shadow, a "pictures · clips · sound" subtitle, and a "Tap anywhere to start" hint under a thin rule. The sky should look smooth on the device.

Today MakeSplashBitmap creates a 24-bit DIB, wraps its bits in a Canvas, and calls PaintBackground and PaintPhoto. PaintBackground fills each row with one colour, mixed from top {14, 28, 70} to bottom {18, 112, 136}, then adds a glow behind the photo. Nothing draws text. The header comment of the file already promises the program's name and a hint to tap, so the bitmap falls short of its own description.

The banding comes from the display. Each row's colour is exact in the 24-bit bitmap, but on the 5-6-5 screen neighbouring rows collapse to the same value. The slow gradient then shows as wide steps. An ordered 4×4 Bayer dither fixes this cheaply. I add a per-pixel offset scaled to the quantisation step of each channel, 8 for red and blue and 4 for green, centred by subtracting half the step. The base colours sit well inside 0..255, and the offset stays within about half a step either way, so the results should not leave the byte range. I still need to check whether Canvas::Put clamps or truncates, in case the colours ever change. The glow blend runs after the dithered fill, which is fine.

For the text I could rasterise glyphs into the Canvas myself, the way the photo is painted. That would mean a font renderer of our own. The system's text engine already has antialiased fonts, centring and clipping. So once the Canvas painting is done, I select the HBITMAP into a memory DC from CreateCompatibleDC and use DrawText on it. A small helper handles one line at a time. It builds a LOGFONT with a negative height, so the size is the character height, sets the weight and ANTIALIASED_QUALITY, and copies u"DejaVu Sans" with its terminator into lfFaceName through std::begin and std::end. That is why <iterator> is needed. The helper then sets the text colour and draws centred in a band across the full kWidth with DT_SINGLELINE and DT_NOPREFIX, so no character acts as a mnemonic. The font is created, used and deleted per line, and the previous object is restored each time, so nothing leaks. The shadow is the same title drawn first in a dark colour two pixels lower, with the white title on top. The background mode is TRANSPARENT so the glyphs blend over the sky.

These functions come from the GDI surface rather than just the DIB helpers. So the include switches from dib_section.h to gdi.h. I expect gdi.h to still provide CreateDIBSection and DibStride, which this file uses, but that needs confirming. HFONT now exists as a handle type, which LOGFONT and CreateFontIndirect need.

Edge cases matter. If CreateCompatibleDC fails, PaintTexts returns early and the splash still shows, only without text. The text has to be drawn after all Canvas work, because the Canvas writes raw bits and would overwrite it. The thin rule is a 35% white blend from x 80 up to but not including 160 on row 278. It goes in before the text pass and sits just above the hint band, which starts at 284. The subtitle uses \u00b7 for the middle dots, so the font must cover that glyph.

A test should render the splash and take a screenshot. It should check that all four lines appear, centred, with the shadow offset visible. It should also check a sky column shows no long runs of identical rows. Capturing the splash before any tap would pin down the layout.